Building a captioned checkbox, radio button or push button with an object name takes repeated construct-then-name boilerplate in many windows. Some files write it inline and some keep their own private helpers. The order window's self-pay medication checkbox should be built the same shared way as these controls elsewhere, so every window creates named controls alike.

In frmOrder::buildControls, chkXZF is created with new QCheckBox, given its caption and frameOrder as parent, and then named "chkXZF" in a separate setObjectName call. Its neighbours, such as mskStopTime and txtStopDoctor, already go through a one-call helper. Other windows have the same two-step pattern for radio buttons, checkboxes and buttons. One keeps file-local radio, check and button functions, and others use namedButton. I want one templated helper, namedControl<T>(parent, name, caption), that constructs T with caption and parent and sets the object name. That is better than adding a namedCheck and a namedRadio beside namedButton.

For this file, only chkXZF changes. The caption, parent and object name have to stay exactly the same, because code probably looks the control up by the name "chkXZF" and the &F accelerator must keep working. The header that declares namedControl needs a check to confirm it is included here. A test should pin down that chkXZF has the object name "chkXZF", the expected text, and frameOrder as its parent.